The palette class owns its logical palette buffer through a raw pointer. It frees that buffer by hand in the destructor, and again in CreateLogicalPalette before putting the new one in. This manual bookkeeping is easy to get wrong and is out of step with the ownership cleanup going on across the engine. The wanted outcome is that the buffer's lifetime is managed automatically, while GetLogicalPalette, its contents and the error reporting behave exactly as they do today.

Right now CxOSPalette holds m_pLogical as a raw uint8_t pointer. CreateLogicalPalette allocates 4 * 256 + 8 bytes with nothrow new[]. It sets the out-of-memory error if that allocation fails, fills in the version, count and entries, then deletes the old buffer and stores the new one. The destructor does a delete[]. Nothing in the function can fail between the allocation and the store, so nothing leaks today. Still, any early return added later would leak, and the explicit delete/assign pair is exactly the kind of code the rest of the engine is moving away from.

I'll make the member a std::unique_ptr<uint8_t[]> and default the destructor. In CreateLogicalPalette the new buffer goes into a local unique_ptr. The existing byte writes keep working through a raw pointer taken from it, and at the end the buffer is moved into the member, which frees the old one. The null check stays, because new (std::nothrow) still returns null on failure, and the same error path runs. I'm keeping nothrow rather than switching to make_unique, since make_unique would throw and bypass SetError. The header getter needs .get(), plus the memory include. A test should check that calling CreateLogicalPalette twice still leaves a valid buffer of the same size and contents, and that GetLogicalPalette returns null before the first call.